Today `tavrel-cli export` and `judge` run the calculation and print numbers even when it reported errors, so a failed calculation can end up looking like a valid curve or judgement. Both commands should report those errors on standard error and exit with failure. `export` should also accept `--force` to write the output anyway while still exiting with failure.

Right now `RunJudge` and `RunExport` call `engine.CalculateAll` and never look at `CollectErrors`. Only `RunCalc` checks the errors, through its local `printErrors` helper, and that helper prints to stdout and also prints the success line. I want one shared helper in the project-input header that calculates, collects the errors, names the command on stderr, prints the list, and returns false on failure. Printing the list also needs its own function that takes a `FILE*`. `calc` keeps its stdout output and its "Calculation successful." line, while `judge` and `export` send the list to stderr so it never mixes into curve data on stdout.

I add a `force` field to `CommandLine`. The parser sets it, and export copies it into its options. With force set, export still writes the curve but returns `ExitFailed` whenever `calculated` is false, whether it writes to stdout or to a file. Judge should also refuse to print a non-finite judgement. Tests should check the exit status, that stdout stays empty when errors occur without force, and that the curve is written with a failing status when force is given.